The window that draws a device's widget smaller so it fits the screen is only checked for its size, title and icon. Nothing confirms that it can actually be used: a click should hit the control drawn under the pointer, not whatever sits at that spot at full size, and typed keys should reach the app. A shrunken window that ignores or misplaces input is useless, so this needs to be tested.

The existing ScaledWindow test builds a 768×1024 Content and checks only the window size (546×728), the title and that an icon is set. Nothing checks input. I will add a unit test with a QPushButton at (100, 100), 100×50, inside the content. At half scale it is drawn at about (50, 50) to (100, 75). A click at (60, 60) on window.viewport() must fire clicked once. A click at (150, 110) must not: that point is inside the button only at full size, so it catches coordinates passed through unmapped. A counter captured by the lambda is enough, and I wait for the window to be exposed before clicking. The test needs QPushButton and QTest included. I probably still need to check that ScaledWindow maps viewport events back to content coordinates and does not just forward them.

This test is fast and needs no X server, but it does not cover the keyboard or a real app. The screen-fit test is the end-to-end check. Its scenario should now expect a second alert, the answer to an ID typed with xdotool into the middle of the smaller window. Without a window manager, keys go to the window under the pointer, so the pointer has to move there first. xdotool also joins Xvfb and xwininfo as a tool whose absence skips the suite.